The ordered job runner copes with a thread that the system refuses to start (a process limit), but a thread start that fails for lack of memory is not covered. It should cost only speed: go on with the threads that did start, or run on the caller's thread alone. Tasks that handle several inputs at once also need a way to return each input's result, delivered in order.

The header promises that with no startable threads Submit runs each task and delivers at once, and that a partial start goes on with the threads it got. That holds for a starter that returns RefusedThreadStart, but a starter that throws std::bad_alloc probably escapes the runner's constructor instead of falling back. I want that case treated exactly like a refusal: stop starting and keep the workers already running. Catching only bad_alloc, not every exception, keeps real faults visible. The start path needs a look to confirm where the catch goes. I'll widen the header comment to say "no memory for a start" too. In the test, FailingAfter gains an outOfMemory flag, and the existing case loops over both modes with allowed 0, 1 and 3. It checks that Workers() equals max(allowed, 1), that all 40 results arrive in order, and that no worker index reaches that count.

Separately, a task that batches several inputs needs to return a result for each one. I'm giving TJobResult a Parts vector. It defaults to empty, so existing brace initialisers like {text, {}, false} still compile. The delivery code must hand on each part, in turn, after the parent's own result. It also probably has to keep a batch counting as one task against the window. Whether nested parts are flattened needs deciding in the deliverer. A test should submit a task that has parts and check the delivered order.